When a user picks files in the open dialog and a file's name is not valid UTF-8, the dialog returns a name with U+FFFD replacement characters. The program then cannot find that file on disk, so such files cannot be converted. Every selected file should come back as a name that leads to the actual file, whatever bytes its name contains. Separately, some warnings carry a long report, such as a list of affected files. The user should be able to unfold the full report under a short warning text, not get one overwhelming box.

Today QtDialogs::openFileNames takes the list from QFileDialog::getOpenFileNames, joins it with joinSelection, and checks it against maxLength. Qt's dialog decodes file names as UTF-8, so any name whose bytes are not valid UTF-8 arrives with U+FFFD in it. Opening that name later finds nothing, because the original bytes are gone. The project has a PathBytes module that pairs names with their bytes. Its pathFromQtName probably maps a dialog-decoded name back to the file it refers to. I'll run each returned entry through it before joining. Doing this before the length check is right, because the result the caller sees is the one that gets measured. The interface comment on openFileNames should say that each name is given as its file's bytes say. The tests need to create files with arbitrary-byte names through raw open/dirent calls and pathToBytes, and confirm the converted output really appears.

For the details box, the Dialogs interface gets a virtual warnWithDetails. Its base implementation just shows the text in the usual warning box with the application title and drops the details. That way backends that cannot show details still warn. QtDialogs overrides it. So that messageBox and the new warning don't duplicate the QMessageBox setup (the newline normalisation, selectable text, width calculation), I'll move that body into a private showBox that takes an extra details string. showBox calls setDetailedText only when details is non-empty, so plain messageBox calls behave as before.

FakeDialogs must record the details along with the usual fields, so tests can assert what report the user would unfold. A test should pin down that pathFromQtName is applied to every selected file, so a non-UTF-8 name reaches the real file. It should also check that warnWithDetails records Ok, Warning, the application title, and the full details.